The message list's context menu has a "save to file" style action that does nothing yet, so there is no way to keep a stored message as an .eml file from the main window. Selecting one or more messages and saving them should work like a mail client user expects. With several messages, it should offer to put them all in one folder and avoid overwriting files that share a name. Otherwise it should show a save dialog per message, with the subject as the default name, defaulting to .eml. Where the user last saved should be remembered for the session.

In the MainWindowControl constructor the list callbacks are wired one by one: deleteOnServer, retrieveWhole, interrupt, lockToggle and so on. There is no saveToFile handler yet, so the menu entry has nothing behind it. The actual saving logic belongs in the message-files module, as SaveMessages taking a list of const MessageRecord pointers and a MessageSaveChoosers pair. Keeping that logic out of the window and passing the two choosers in lets a test drive it with lambdas instead of real dialogs. The window's only job is to supply those choosers and convert the QList<MessageRecord*> it receives into a list of const pointers.

For chooseFolder I use QFileDialog::getExistingDirectory, parented to window_ and starting at saveFolder_. A non-empty answer is stored back in saveFolder_, a new member kept for the program's run. For chooseFile a static getSaveFileName would not let me set the object name, so I build a QFileDialog by hand. It is named SaveDlg, uses AcceptSave and AnyFile, and offers *.* and *.eml filters with *.eml selected. The default suffix is eml, so a bare name still gets the extension. It starts in saveFolder_ when that is set, preselects the suggested name, and returns an empty string on cancel or if no files are selected. That empty string is the cancel signal SaveMessages relies on. Qt's save mode already asks before replacing a file, which is why SaveMessages writes without mustBeNew in dialog mode.

One gap: chooseFile does not update saveFolder_, so only the folder browser remembers its location. The headers need QFileDialog and render/MessageFiles.h. The tests belong with SaveMessages: folder mode gives the numbered names and the right bytes, a cancelled folder saves nothing, and cancelling the second dialog stops the rest.